In the voice picker, when a category's first page of voices fails to load, the list shows the same "no voices" empty state as a category that really has none. The user isn't told what went wrong and has no obvious way to try again. The failure should appear as its own state, with the server's message and a "重试" button that requests that category's voices again. Re-tapping the category's chip should also retry.

Right now listView() returns Skeleton while the selected category is loading or has no entry yet. It returns List once rows exist. With zero rows and no load in flight it returns Empty. The speaker notifier's failure hook only re-syncs the category from its pager, so a failed first page leaves an entry that is not loading and has no ids. That is indistinguishable from a genuinely empty category.

The notifier's CategoryLoadState has to carry the failure. It needs an optional error text, set only when a request fails while the pager holds no page, and cleared on every other sync, so the next request hides it. The page state then gets a fourth ListView value, ListError, chosen over Empty when the entry has an error. It also gets a listErrorText property and a retrySpeakers() invokable that calls loadSpeakers for the selected category, guarded like retry() against an ended scope and also against an empty selection.

A failure on a later page shouldn't become ListError, because rows are still shown. Basing the condition on !pager.hasPage() covers that case. The QML side probably needs a look to render the new state.

Tests should check these things. ListError and the server's text appear after a failed first page. retrySpeakers() flips the view to Skeleton right away and issues exactly one more request. Selecting the same chip again also recovers. The kept-world row should now expect ListError.